Several tests check after a failed run that later builders left nothing behind: none of their tables in ZTEMP and no private ".nueva." folder of a table built aside. Each test spells this check out itself. It should be stated once and read the same way everywhere, so it cannot drift between tests.

In the subjects test for a short line failing on the long code, I check two things after the run stops. A loop expects that PROFT.DBF, AULAT.DBF and ASIGT.DBF do not exist in ztemp. A second loop walks ztemp and expects that no entry name starts with ".nueva.". The groups test has the same two loops over its own list of tables. The duplication is the need. If the meaning of "left nothing" ever changes, for example the folder prefix, every copy has to be found and changed.

I am putting the check on the shared fixture as a const member, NadaDe, that takes an initializer_list of table names. That way each test only names the tables it expects to be absent. Both conditions stay in one helper rather than two, because these tests always assert them together. The fixture header then needs <initializer_list>. The behaviour must stay identical: one EXPECT per named table, streamed with the table name, and one per entry in ztemp, streamed with its path.